Vertical tab labels, in tab strips oriented left or right, are drawn off to the wrong side of the tab. The text ends up partly or wholly outside its tab instead of sitting centred across the tab's width. Vertical captions should appear inside their tabs and read correctly in both reading directions.

In DrawTabItemContent, the rotated-text branch sets TA_BASELINE alignment and puts the baseline x at the centre of rcText, shifted by half of sizeTextMeasured.cy. For text reading down (not inverted), it shifts right. For text reading up (bInvertedVerticalText), it shifts left. That is backwards. With a rotated font the glyphs grow from the baseline towards the right when reading down and towards the left when reading up. So the baseline has to sit half a line before the centre on the side the glyphs grow away from. With the current signs, the whole line lands beside the centre instead of across it, probably spilling out of the tab.

The fix is to flip the sign and leave a comment saying why, because the reason is easy to get wrong. I'm not changing the y handling: the non-centred offset from the top or bottom stays the same. A test should switch a strip to STYLE_ORIENT_LEFT, select the first tab, and count dark pixels inside that tab's client rect below the icon area. That proves the text really lands inside the tab.